The goods add/edit dialog and its sibling edit dialogs (personnel, partner, goods search) each carry their own copy of the same building blocks. These include the filtered line edits and editable combos, the "▼" chooser button, the 确定/退出 button row, and the Enter-key test. They also repeat the rule that empty text is stored as "" rather than null, the tree-picker fill-in, the code-numbering styling, the typed-code duplicate check and the transactional append-with-rollback. The copies can drift apart. I want this behaviour shared across the dialogs, with the goods dialog working exactly as it does today.

Today the goods dialog builds its widgets inline. An `edit` lambda makes a QLineEdit, names it and installs the dialog as event filter. ComboBox1 is made editable with NoInsert, and both the combo and its line edit get filtered. SpeedButton4 is a "▼" button with tooltip "选择", no auto-default and a fixed width of 28. The 确定&Y/退出&Q pair sits in a right-aligned row. A file-local `Text` turns a null string into "", and `IsEnter` checks for Return/Enter. The personnel, partner and search dialogs carry near-identical copies, and the partner one differs only in details like a chooser width of 24 and an aqua read-only style. That duplication is the problem. I want one set of helpers that all these dialogs call, keeping the per-dialog differences as parameters.

The biggest piece is `Tsp_spadd_frm::SpeedButton1Click`. When numbering is manual, it rejects an empty code and a code already in sp_spb. Then, inside a TransactionGuard, it draws a code when auto-numbering is on, reporting CodeDrawFailed on a first-draw failure and SaveFailed otherwise. Next it writes both tabs, appends and posts with controls disabled, and commits. On any failure it rolls back, shows the message, and if a row was appended it calls `rereadHost`, which cancels unless in browse state and requeries. I'll split this into a prepare step (draw the code, write the tabs) and a row-writing step, both handed to a shared save routine. That routine owns the transaction, append, post, rollback and re-read. Because the routine owns the re-read, `rereadHost` can go. The code lives in a local that the draw step fills, so `writeRow` sees the drawn value. The CodeDrawFailed distinction must survive. I'm relying on GoodsSeries carrying that message for a first-draw failure, and that needs checking. The extra flag on the shared save call probably corresponds to the disable/enable-controls wrapping. I need to confirm it matches the old behaviour.

`FormShow` currently sets Label1 blue, gives Edit1 an aqua background and makes it read-only under auto-numbering. Otherwise it sets Label1 red, clears the style and makes Edit1 editable. A shared routine can take the manual-mode colour as an argument. Focus still moves to Edit2 or Edit1 as before.

In `eventFilter` I have to be careful. The old code treated both ComboBox1 and its line edit as "in the combo". If the popup list was visible it let Enter through, and otherwise it confirmed. The shared test for "the open list takes Enter" must accept either object. For the confirm branch, the combo's line edit is already caught by the QLineEdit cast, so checking ComboBox1 itself is enough. Edit3 still swallows Enter, and Edit2 still defers to an open name look-up.

The other dialogs change in the same way: personnel, partner and the search form each switch to those of the shared edit, combo, chooser and button helpers they use, and personnel's own `Text` copy goes. Each needs the new common headers. Clearing the combo (index -1, empty edit text) appears in `loadUnits` and `clearBoxes`, so that becomes a helper too.

Tests should check several things. Blank fields are stored as "" and not null. Enter in the combo with its list open does not confirm, while Enter in a plain box does. Enter in the barcode box does nothing. A manual empty or duplicate code gets CodeEmpty or CodeTaken. A failing tab write leaves no new row and the host back in browse state. A first-draw failure still reports CodeDrawFailed.